The header comment in this Weston shape test is wrong: it says the shape's cut-away pixels show either the window's own pixels or black. Observed behaviour is black only. The comment should say that, so it does not mislead readers about what Weston does. The test also needs to use the C standard library utilities.

The comment at the top of the test explains why the shape is checked as the X server holds it and not from a screenshot. The reason given is that neither path on Weston shows the cut-away pixels as see-through. It currently says either the window's own pixels or black are drawn there. That alternative overstates what happens: only black is drawn. I'll make the comment say black alone and keep the conclusion, that the shape is checked as the X server holds it.

I am also adding the cstdlib include next to the other standard headers. Probably some code in the test, such as an environment lookup or an exit code, uses something from it that now relies on the header being pulled in by another include. I still need to look at which call needs it and include it directly. Nothing here changes what the test asserts, so no new test is needed. The existing one should just still build and pass.